Several driver tests repeat the same steps: the client makes a call, the test checks its return code, then the fixture's server receives the request bytes and the test checks that code too. I want one shared step for this in the test fixture. It should report which side failed and with what code, so these tests are shorter and their failures are easier to read.

Today, tests such as SequencesOfStructsAndOctets, UnionsTakeTheirCaseAndAnInoutUnionMayChangeIt, AServersExceptionReplyReleasesTheCallsStorage, TypeCodesTravelAsTypeCodes and ObjectsTravelByCopy each call clientCall with the plan, the ArgList, &ev and the two Lists members. Each then checks with ASSERT_EQ that request.code is 0, passes request.bytes to serverReceive with fixture, call and &ev, and checks that result against 0 as well. The pattern is the same each time. A bare ASSERT_EQ does not say which stage failed.

I will add a fixture member, deliver, that returns ::testing::AssertionResult. It returns a failure naming the client's call or the server's receipt, together with the code. Callers write ASSERT_TRUE(deliver(...)). I choose AssertionResult over a void helper that uses ASSERT inside, because a fatal assertion in a helper only returns from the helper, so the test would keep running. The call sites keep declaring Lists and ServerCall themselves and pass them in by reference. That keeps the lists alive for the rest of the test and lets serverArgs(call) read the call afterwards.